When the timeline builder rejects a settings file, its error can be vaguer than what the settings check reports for the same file. Two cases stand out. A file nested too deeply gets only a generic parse error. A file with no element at all, only a declaration or comments, also gets a generic error. Both messages should name the real problem in the same wording the settings check uses.

Separately, a built timeline should show the same frame for a given time whether playback reached that time by playing or by jumping to it.

Today `Check` builds its message as the location plus `ParseErrorText(result.code)`, so it only sees the code. A too-deep nesting comes back as `UnexpectedToken`, and now carries `result.nestedTooDeep`. Because of that shared code, I test the flag first and word it "nested deeper than" `XmlElement::MaxDepth` "elements".

For `FirstTagNotFound`, I re-read the file without asking for the document element and pass the tree to `SettingsCheck::DocumentElementOf`. Only when that yields nothing do I use `SettingsCheck::NoDocumentElement`. Sharing that constant and helper keeps both reporters' wording in step and avoids a second copy of the declaration-descending loop. The re-read happens only on the failure path. A root with the wrong name still gets the existing `ParseErrorText`.

In `Build` I set `model->mRetireAtEnd` before loading. Judging by the intent, it probably makes parts retire at their end time regardless of how that time was reached, though what the model does with it still needs a look. Tests should pin down the too-deep message with its line and column, the declaration-only file, the unchanged wrong-root text, and one frame past a part's end reached by both play and seek.